The `pardune --help` text is incomplete and partly misleading. It calls the script argument FILE, which clashes with the editor FILE. It never shows the `--script` usage form. It does not say how the tester loads the editor text, and it does not mention `-h`. It also does not say where the hang log goes or what the non-2 exit statuses mean. Users need an accurate, self-contained summary that points to the man page.

Right now UsageText prints a single usage line. It names the headless option `--script FILE` and points the reader to docs/script.md. It lists only `--help`, and its exit-status line covers only 0 and 2. The same word FILE means both the editor text and the key script, which confuses people. The help text also does not say that the tester pulls the editor text in with Alt+L. I'm adding a second usage line that shows `--script SCRIPT [--size COLSxROWS]`. I'm renaming the argument to SCRIPT and dropping the docs pointer in favour of "More in pardune(1)". `-h` goes next to `--help`, which assumes ParseOptions really accepts `-h`; I still need to check that.

The hang log sentence reflects how the install layout behaves. RegExp_bug.txt sits beside the module, or under $XDG_STATE_HOME/pardune (default ~/.local/state/pardune) for an installed pardune. I need to confirm that this matches the code that picks that folder. The exit statuses grow to 1 when the module refuses to run, 2 for a bad command line, file, script, module or per-user folder, and 128+N when signal N ends the program. These claims must match main's real behaviour. The HelpAndVersion test has to look for "--script SCRIPT" instead of "--script FILE". The install-folder test should set XDG_STATE_HOME to a temporary folder so that it does not write into the real home directory.